The food database editor and the favorites food editor expose their inner widgets (page control, current-food label, navigator, "Whose Favorites?" label) as public members, and the two subclasses add their own public copies. The tests reach straight into these members, so the dialogs' internals cannot be tidied without breaking the tests, and nothing checks that the widgets carry the object names the tests depend on. The dialogs should keep their widgets to themselves. The tests should still drive and inspect the same widgets, finding them by object name, and the current food's label must have a name in both editors.

Today the food editor tests use members directly: `field()` goes through `editor->cxPageControl1->editor(column)`, the insert and post steps call `editor->cxDBNavigator1->click(...)`, and the favorites test reads `editor.Label6`, `editor.cxDBLabel1`, `editor.cxNavigator1` and `editor.cxPageControl1`. Those members only exist because `FoodEditor` keeps its widgets public and `TFormFoodDBEdit` and `TFormFoodEdit` re-publish some of them under other names. One check, that `cxNavigator1->objectName()` equals "cxNavigator1", only shows that a name was set. It does not test finding the widget by that name.

I want the header to keep these widgets private so the tests no longer shape the class's public surface. The subclass members go away, and the menu's `QAction` members go with them, since nothing outside needs them once the menu is built from a table of entries. After that the tests can only reach the widgets the way the advanced-find tests already do, through the `child<T>(parent, name)` helper in the testsupport headers. That helper looks a widget up by object name and type. Switching over makes each lookup check the object name for real, because a wrong name probably fails in the helper and not later on some unrelated pointer.

The open question is naming. In the favorites editor, "cxDBLabel1" already belongs to the row's person label and "Label6" to "Whose Favorites?". The current food's label sits in both editors and is built by the shared constructor, so its name has to come from the per-kind traits. It is "cxDBLabel1" in the food database editor, and in the favorites editor it takes "cxDBLabel2" so that it does not clash with the person label. A duplicate name in one dialog would make a lookup ambiguous, or quietly return the wrong label. I put a `currentFoodName` field next to `navigatorName` in `KindTraits` and set it on `currentFood`. I also move the comment on `whoseLabel` and `personLabel` to say which object names they carry.

I could keep some accessors public instead, such as a `pages()` getter. But that keeps a test-only API in the header, and object names are the convention the other dialog tests already follow. So I use the lookup.

In this test file, `field()` turns into a lookup of `FoodEditorPages` named "cxPageControl1". The insert and post clicks look up `grid::Navigator` "cxDBNavigator1", and the food name label check reads `QLabel` "cxDBLabel1". In the favorites test I look up the navigator and the pages once and reuse them. The objectName check disappears because the lookup now does that job. Everything else keeps its meaning: the "Whose Favorites?" text, the 255 food name length, the CUSTOM source on a new row, Bob as the person, and "my snacks" among the groups. The subclass constructors probably still wire `cxDBLabel1` and friends, so they need trimming too, along with any other code that used the removed members. The advanced-find tests get the same treatment through a `findPart` helper.

The tests should pin down that each name resolves to exactly the widget the old member pointed at. In the food database editor, "cxDBLabel1" must still show the current food's name. In the favorites editor, "cxDBLabel1" must show the person, "Bob", after posting, not the food. That is the case that would break if the current food's label were given the same name in both kinds.